The sheet builder formats the effective span with the C library's "%g" and the maximum span with "%4d". Going through printf for every item costs time on a path that runs for each sheet. I want cheap formatting for these common values that still produces exactly the text the C formats produce. The printed sheets must not change by even a byte.

Right now BlockB writes "Lmax=" by calling FormatPrintf("%4d", ...), and MaximumSpan writes the span by calling FormatPrintf("%g", span). Both calls go through the C library. The formatting header already has FixedText, which gives "%f" output without that cost. I'll add ShortestText for "%g" and IntText for "%<width>d" in the same style, and have the builder call them. IntText can use std::to_chars and pad on the left with spaces up to the width. For ShortestText, the usual span is a whole number below a million. In that case "%g" prints it as plain digits, so I can hand it to IntText. Every other value still goes through snprintf, which means exponents and fractions stay correct without my reimplementing them.

The edge cases are what the tests have to lock down. At exactly 1e6, "%g" switches to "1e+06", so the fast path needs a strict bound below that. Negative zero has to come out as "-0", but the int cast would drop the sign, so signbit must exclude it. Values such as 1250.5, 0.0001 and 1234567 must match printf byte for byte. For IntText, a negative number needs its padding before the minus sign. A number wider than the width must not be cut short, and the default width of 0 means no padding.